The camera module offers public setters for the world and view transforms, but projection can only be set through the internal-style Graphics_Camera_ApplyProjectionMatrix. Callers who want to set a projection matrix need a setter in the same family as SetViewTransformMatrix, called SetProjectionTransformMatrix. It should keep the double and float copies in step and refuse non-finite input exactly as the view setter does.

Today SetViewTransformMatrix covers the view matrix, while the projection goes through Graphics_Camera_ApplyProjectionMatrix. That function returns 0 on success and, judging by the existing test, -1 for a matrix with an infinite entry. There is no projection counterpart to the world and view setters. The simplest approach is to declare SetProjectionTransformMatrix in the header, next to the other camera entry points, and make it forward to Graphics_Camera_ApplyProjectionMatrix. That way the finite check and the Projection/ProjectionF bookkeeping live in one place. Copying the logic into a second function would let the two drift apart. The view-restoring helper PutViewBack should call the public name so internal code uses the same path. When the kept projection type is PROJECTION_USER, it still restores the user projection through Graphics_Camera_SetUserProjectionMatrix first, which is left alone.

In the test that checks float and double copies stay in step, I'll set a projection whose [0][0] entry is 0.1 and [2][3] is 1.0. I'll check that Projection holds exactly 0.1 and ProjectionF holds 0.1f. Then I'll feed the same bad matrix with an INFINITY entry through the new setter, expect -1, and confirm ProjectionF still reads 0.1f, so a refused matrix leaves the stored state untouched.